Closing the timelapse window, or sending SIGTERM, while a CSV save is running makes the program wait until the whole file is written, so it does not end promptly. It should stop the save at once and leave the file on disk exactly as it was before.

Today `ModTimelapse::save` calls `setCancelledWhenDestroyed(false)`, so `~TimelapseFileTask` skips `cancel()` and just waits on the thread. A large save therefore blocks the exit. I want the destructor to always cancel. The cancel reaches the writer through its progress callback, so `writeTimelapseCsv` returns false and `FileReplacement::write` calls `cancelWriting()`. With `QSaveFile` that leaves the existing file untouched, which is why cancelling is acceptable for a write as well as a read.

Once cancelling is always safe, the separate `Result::Stopped` in `FileReplacement` earns little. The caller already knows it cancelled through its own `stopped` flag, which only a progress report sets. So I fold a false return from the writer into `WriteFailed`, together with a device error or a failed flush, and drop the remap in the bytes overload.

`saveTimelapseCsv` then returns Ok when the result is `Written`. Otherwise it returns Cancelled or OpenFailed depending on `stopped`. `cancelOnDestroy` and its setter go away. Any other user of `Stopped` still needs a look.

Tests should pin down three things:
- A cancel partway through a save leaves the old file unchanged and reports Cancelled.
- A short write gives OpenFailed rather than Cancelled.
- Destroying a running save task cancels it instead of letting it finish.